Saving the plot image to a name that is already a named pipe should not quietly go wrong. The save should fail with the usual file error and leave the pipe exactly where it was. It must neither hang waiting for a reader nor swap the pipe for an ordinary image file.

The plot window's save button, `cmdSaveImageClick`, writes through the shared `Save_file` helper. I am reworking that helper, dropping `QSaveFile` in favour of our own temporary-file-and-rename logic. For a user's save it follows any chain of links with `Final_name` and looks at the entry at the end with `lstat`. What the present `QSaveFile` path does with a FIFO is unclear: it probably either replaces the pipe with a regular file or blocks on opening it. Neither outcome is acceptable. The save target has to be checked before anything is opened or renamed over it, and anything other than a regular file (or no entry at all) should raise `EIn_out_error`.

The window test should pin this down. It makes a FIFO with `mkfifo` in the test directory and points `platform_.File_name` at it. It expects `EIn_out_error`, then checks that the name still exists and is still not a regular file. That last check proves the rename never replaced the pipe. The test needs `<sys/stat.h>` for `mkfifo` and `QFileInfo` for the checks. If the check happened after opening the name for writing, the test would hang rather than fail, so the refusal has to come first.